The accessors for the global program state, such as PollingState(), LinkState(), ProgramOptions(), ProjectState() and DriveState(), are named in PascalCase, the same way as types. That makes it hard to tell a call that returns the shared singleton from a type name, and the polling state type itself is TPollingState. We want these accessors to follow the project's lowerCamelCase function naming, and the polling state type to drop its T prefix. Behaviour must not change, and the tests for the link window, the drive session and the ribbon commands must keep checking exactly what they check today.

Today the tests reach global state through PascalCase free functions. For example, the link window test reads PollingState().BusyCount after show, hide, accept and cancel, and reads LinkState().DriveOnline and CurrentDeviceAddress after an accepted open. Other suites call ProgramOptions(), ProjectState() and DriveState() in the same style. The case table in the drive session test also names the struct TPollingState. Because the accessor names match type names, a reader cannot tell at a glance whether PollingState() makes a temporary or returns the shared instance. The tests depend on it being the shared instance, since they assert BusyCount values of 1 and 0.

My plan is a pure rename. The accessors become pollingState(), linkState(), programOptions(), projectState() and driveState(). The struct TPollingState becomes PollingState. That frees the PascalCase name for the type, so it reads naturally in declarations such as the function pointer in the Case table. I considered keeping the old accessors as deprecated forwarders, but there are two problems. Once the type is called PollingState, a free function with the same name would clash with it or hide it. Forwarders would also leave two spellings in use. So every call site changes at once.

I need to update the headers that declare the accessors and the structs, the source files that define them, and every caller in production and test code. Only the tests appear here. Probably other structs such as the link state also have T-prefixed names, and whether those get renamed still needs a look. Nothing here shows it. For this file, every use of PollingState() and LinkState() in the window tests switches to the lowercase form. Each expected value stays the same: busy count 1 while the window is shown or after a failed accept, 0 after hide, accept, Escape or close, and device address 5 after accept.

One edge case matters. Any remaining use of PollingState() as a call would now try to construct a temporary of the renamed type, and it might still compile. A test would then read a fresh BusyCount of 0 and could pass for the wrong reason. So I have to search for every leftover call, not just rely on compile errors. The lambdas in the case table take a reference, so they keep mutating the shared object once their parameter type is renamed.

The existing tests already pin down what matters. The busy count goes up while the window is shown and back to 0 on each way of closing it. The link state reflects an accepted open. The link window simulation fixture's TearDown checks that the busy count returns to 0. If these still pass unchanged after the rename, it kept identity and behaviour.